When the media centre sends a JSON message and never finishes it, the player keeps waiting for the rest. Every whole message that arrives afterwards is taken into the broken one and never heard, so notifications and answers are lost until the connection resets. The player should give up such an unfinished message on its own after a short quiet spell, not sooner than about a second, and from then on handle the messages that follow normally.

Today the JsonStreamSplitter only drops a value when it grows past maxValueSize. A value cut short stays open, and because its brackets never balance, later whole values are swallowed into it. The splitter is gaining dropOpenValue(), which resets an open value and counts it once, since a value already being discarded was counted when it outgrew the bound. It also gains valuesBegun(), probably so the player can tell whether the same value is still open when a quiet timer fires. I prefer a timeout-driven drop to trying to resynchronise on the next '{'. A brace inside an unfinished string or nested value cannot be told apart from a real start. The player side still needs a look: it should arm a timer of about a second while inValue() and log "unfinished message from player dropped…" when it gives up.

In this scenario test I add a "cut" step that pushes three kinds of broken message: an oversized string, 100000 '[' brackets, and an ordinary notification cut mid-key. I count drops by installing a message handler that looks for that log prefix and passes every message on to the previous handler. The step checks that a drop happens within 10 seconds and not before 900 ms, so it catches both a player that never gives up and one that gives up too eagerly. Later steps then show that messages are heard again.